When a message box is dismissed with Escape or the title bar's close button, the answer reported should follow one rule: Cancel when the box offers Cancel, OK for an OK-only box, and No for a Yes/No question. Right now the box itself does not know which button that is. Qt can then pick a different button, or leave the close button unusable. Dismissing a dialog should be predictable and always possible.

Right now `messageBox` sets the standard buttons and the default button, calls `exec()`, and maps the returned button back to a code. Only when nothing matches does it apply the rule for Escape and close: No for `MsgButtons::YesNo`, Ok for `MsgButtons::Ok`, otherwise Cancel. That rule lives only in code that runs after `exec()`, so the `QMessageBox` never learns it. Qt then picks its own escape button, or may disable the close button if it finds none. The fallback only helps when `exec()` happens to return something unmatched, so what the user actually gets can differ from the comment's promise.

I'll compute `escapeCode` from `request.buttons` before `exec()`. In the existing loop over `choices`, I'll call `setEscapeButton` on the choice whose code matches it, so Escape and close return that button and map through the normal path. The post-exec fallback just returns `escapeCode`, which keeps one source of truth. One edge case needs care: if no choice carries `escapeCode`, no escape button gets set, and the fallback still returns it. Tests should press Escape and close the window for Ok, OkCancel, YesNo and YesNoCancel, and check Ok, Cancel, No and Cancel respectively.